On the POSIX backend, moving a file to its own name in a different letter case (for example "moved.txt" to "MOVED.TXT") fails as if the target already existed. Windows treats this as a rename. It should succeed, and the entry should then carry the new case, so code written against Windows behaves the same here.

In PosixFiles::MoveFile, both names go through Resolve. Since "MOVED.TXT" probably resolves case-insensitively to the existing "moved.txt", the stat of the target succeeds and shows the same IdOf as the source. The current check returns false when the ids differ, and also when src == dst, which is exactly what happens here. So the same-entry exemption the comment promises never applies. I want to keep Resolve's case-insensitive lookup for everything else. So, only when the ids match, I rebuild dst from the resolved parent directory plus the last component of `to`, converted with Utf8FromCp1251 and split on either kind of slash. If that equals src, the move is a no-op and returns true. Otherwise it falls through to the existing DeletionAllowed check and rename. A different entry at the target still fails.

The test renames "moved.txt" to "MOVED.TXT" and expects success. It then enumerates with the lowercase mask and expects exactly one entry, and off Windows that entry's name should be "MOVED.TXT". Under Wine the old case is kept, so that last check is compiled out on _WIN32.